An open database connection has no way to tell whether the file at its path is still the file it opened. If the database file is deleted, renamed, or replaced by another file at the same path while the connection is open, callers keep working against the old file without knowing. We want a connection to be able to report whether the file it opened is still the one at its path. Callers can then notice a swap and reopen, instead of quietly reading or writing a stale file.

Today `Connection::open` resolves the path, checks that it exists, and opens it through QSQLITE with a `mode=rw` URI. That URI ensures a file that vanished just before opening is an error rather than a newly created database. After that, the connection keeps only `m_path` and the `QSqlDatabase` handle to refer to the file. SQLite holds its descriptor on the original inode, so a rename, an unlink, or an atomic replace at that path goes unnoticed. Comparing path strings cannot catch this, and comparing modification times would flag ordinary writes. The file's identity is what changes, so I record the device and inode with `stat` at open time and compare them again on demand.

I plan a small helper, `fileIdentity`, that stats the local path and fails when the call fails or the target is not a regular file. That way a directory or a special file never counts as a match. In `open` I call it right after the existing existence check. When it fails I report the same `kErrPathNotFound` message, which fits the case where the file disappears between the two checks. The new `isCurrentFile` requires `ok()`, re-resolves `m_path` with `resolvePath`, and compares both numbers. A missing file therefore yields false rather than an error. The stat still runs before SQLite opens the file, so a narrow window remains. Closing that window would mean getting the descriptor out of SQLite, which is more than this needs.

The move assignment has to carry `m_device` and `m_inode`, and the header needs the two members and the declaration. The header, the move constructor, and `close` still need a look to confirm the new fields are declared, initialised, and reset there too. A test should check four cases: true right after opening, false after the file is deleted, false after another file is renamed over the path, and false on a closed or moved-from connection.